If the editor crashes or is killed, any unsaved drawing is lost for good. The editor should keep the in-progress work so it can be recovered on the next start. When the user deliberately ends the program, nothing should be kept. Undo and redo also need to be reachable from the main window.

At present the main window has exitCommand, and members for the transform button, transform menu and font dialog. It holds nothing that tracks work for recovery, and it keeps no handle on undo or redo actions. I am adding a RecoveryKeeper owned through a std::unique_ptr, so the header only needs a forward declaration. Its lifetime is tied to the window. I am also keeping QAction pointers for undo and redo, probably so their enabled state can follow the editor state.

The tricky part is the two ways the program can end. Exit asks its own save question and then closes the window, and the close event would otherwise ask again or treat the work as unsettled. So exitCommand sets m_ending before closing, and a shared end() discards the kept recovery data. The close handler probably needs to check m_ending, which still needs a look. Tests should check three things. A normal Exit or close leaves no recovery data. Data written mid-session survives an abnormal stop. Exit does not prompt twice.